The anniversary list shows only the user's own records, so a coming substitute public holiday never appears there, and users miss days off. When holidays are shown, the next substitute holiday should appear in the list at its date. It should be visible but not editable.

Right now RefreshAnniversaryView hands RankAnniversaries' output for today straight to m_list.SetRows. Only stored anniversaries ever make it into the list. The holiday calendar already knows about substitute holidays, so I compute today once and get the ranked rows. Then, only when GetSettings().m_ShowHolidays is nonzero, I splice in the next substitute holiday before setting the rows. I put this after ranking rather than inside RankAnniversaries, so that ranking stays about records and the setting check stays in the view. The row gets index -1 because it is computed, not stored. Commands such as delete, edit, cut and copy then need a look, so that they refuse it with a message instead of touching the file.

The insertion goes after rows of the same day and before rows with no next date. There is nothing to add when no substitute holiday falls within a year. Existing view tests that count rows should turn the holidays setting off. A test should pin down where the row lands, what its fields are, and that the file is unchanged after each command.